Two problems in the PDF advice runs need fixing. When the output folder starts failing partway through a batch run, because the disk fills up, the quota runs out, write permission is removed or the folder is deleted, the user does not get one clear message. That message should say which payee failed, why, that no more advices were written, and how many were created. The single advice should also say why it failed. Separately, payee or chosen file names too long for the file system should be shortened to fit, keeping the ".pdf" ending and the uniqueness suffix, not failing.

Today `WriteAllPdfAdvices` looks only at results 2 and 1 from `WriteAdvicePdf`, and `CreatePayeePdfAdvice` handles case 1 and falls through to a default that assumes a missing font. Neither has a way to report that the folder itself has failed. `AdvicePdfPath` only appends ".pdf" when the name lacks it and never checks length. So a long stem, or one made of multi-byte letters, probably just fails when the file is opened. A folder that dies mid-run also gives no explanation, and the run probably keeps attempting advices that must fail.

The writer will return a new result, 3, for a folder failure. The batch loop will close the progress window and show a single message built from `AdviceFolderFailure()`, "No more advices were written." and the count created so far. Then it returns. I prefer stopping to skipping the payee and going on: once the disk is full or the folder is gone, every later advice fails the same way, and a message per payee would bury the user. The single advice gets a matching case 3 message. For names, `AdvicePdfPath` will split off the folder, the stem and the ending, which is the existing ".pdf" in its own case or an added one. It then passes the stem through `FitFileNameStem` so that the whole name fits.

The reasons need care. ENOSPC and EDQUOT both read "The disk is full." EACCES reads as a permission problem. A removed folder may give no errno at all, so the explanation has to come from the folder no longer existing. The test covers this by returning 0 from the error hook and deleting the folder in the fail hook. For names, the limit is 255 bytes in UTF-8, not characters. A Latin-1 é becomes two bytes, so the cut must fall on a whole letter: 130 é's (260 bytes) must become 125 (250 bytes) plus ".pdf". The batch name also needs room for a "_NN" suffix, so its stem is budgeted against "_06.pdf". A second run then writes `fitting + "_00.pdf"` next to `fitting + ".pdf"`.

In this test file I add a `TearDown` that clears both atomic-write hooks before the base teardown. A failed expectation inside the loop then cannot leak a hook into the next test. The folder-failure test builds 200 payees and loops over the four failures. For each one it resets the messages, the progress log and `g_bAdviceFailed`, then recreates and empties the folder. It pins the exact message for N003 with `Created(2)`, `g_nAdvicesCreated == 2`, the failed flag, the closed progress window, and the two files left behind, except where the folder was removed. It ends with the single advice on a full disk, which should give the short message and leave no file.

The long-name test pins `AdvicePdfPath` on a table of cases. These are 300, 251 and 252 x's, 260 x's ending in ".PDF" whose case must be kept, 250 x's already ending ".pdf", the accented 130, and a plain "Advice". An end-to-end single advice on a 300-character name must report success and produce the file of 251 y's and ".pdf".

Other places move with this. The payer-list save gains a disk-full wording for ENOSPC and EDQUOT, on write or on flush, and its tests clear the error hook too. The single-advice screen no longer has the save dialog prompt for overwrite. It asks about the final name with ".pdf" added, because that is the file that would actually be replaced. The writer's result codes and the atomic-file error hook still need a look to confirm how errno travels from each step to result 3.